When a group can't be added because a group with the same name is already in the ticker, the refusal message is written by two separate paths, one for insert-after and one for the run-once queue. Each keeps its own copy of the wording. The message should stay identical on both paths. Where it goes, standard error and not the ticker's logger, should be stated plainly so nobody "fixes" it by accident.

Right now InsertGroupAfterGroup and AddGroupToRunOncePriorityQueue both check HasActiveGroup(group->GetName()). On a hit, each writes the same "  Already has group named <name>" line to std::cerr and returns false. The two copies can drift apart. Nothing in the code explains why this goes to std::cerr when the class holds a logger_. A reader could reasonably switch one path to logger_ and leave the other, and the two paths would then report differently.

I'll move the message into a small helper in an anonymous namespace that takes the name. Both call sites will use it. I'll put a comment on the helper saying the output belongs on standard error, next to the group document's parse errors, and that the service captures that stream into its log. I'm not routing it through logger_, because that would change where operators see the message, and this change shouldn't do that. It's a free function and not a member, so the header doesn't change. Behaviour stays exactly the same: same text, same indentation, same newline, same false return. A test should add a duplicate-named group through both paths, check that each returns false, and check that the expected line appears on stderr.